In a large archive, the only way to find an entry today is to pick a type in the filter combo and scroll through the list. Users want a box above the list for typing part of a name. The list should narrow as they type. Wildcards * and ? should match whole names. Ctrl+F should jump to the box and Escape should clear it. The status bar's count and the File menu's rules should follow the lines that are actually shown. The text should stay in place when the user edits, changes the type filter or opens another archive.

Right now FillList records CurrentFilter() in listedFilter_, clears List1 under a QSignalBlocker, asks ListedEntries for the type filter's directory indices and fills the list straight from them. Nothing is kept between fills, so narrowing by name would mean asking ListedEntries again and turning each entry name into text on every keystroke. I'll split the work. FillList runs once per read and stores the type filter's indices in typeLines_, with their display texts in a parallel QStringList typeTexts_. A new FillNamedLines then rebuilds List1 from those, keeping only the names the name filter accepts and recording the kept indices in shownLines_. Text1_Change, wired to the QLineEdit's textChanged, calls only FillNamedLines, which keeps typing cheap. The matching rule itself probably belongs in a separate name_filter helper so it can be tested on its own: plain text finds names containing it, and * or ? turn it into a pattern matched against the whole name.

There are some edge cases. When no line survives the filter, FillNamedLines has to return false, and the list, the "n / N" panel and Remove must all show empty. The current line should stay current as long as it is still shown. Remove must refuse when every shown line is selected. Delete typed in the box has to stay in the box instead of reaching the File menu's delete. The enlarged view hides Text1 along with List1, so Ctrl+F has to do nothing while Text1 is hidden. ApplyLayout needs a Text1 box in the layout. Text1 should not be cleared when another archive opens.

A window test should type through a sequence of keys: Ctrl+F, letters, Backspace, Home Delete, a wildcard pattern, a text that matches nothing, and Escape. After each step it should check the lines, Panels[1] and whether Remove is enabled. Then it should check that the text survives a removal, a change of type filter and opening a new archive.